Asking for help on one command, whether as "help COMMAND" or "COMMAND --help", prints the whole general help text today. Users want just that command's usage and the options it accepts. An unknown command name should get a clear usage error that lists the valid command names.

Right now main sees parsed.args.help and always prints kHelp, then returns 0. There is no way to ask about a single command, and the parser never records which command the user meant. So I am adding a helpTopic string to Args, which parseArgs probably fills from "help COMMAND" or "COMMAND --help". I am also adding commandHelp(command), which pulls that command's usage and options out of the general help and returns nullopt for an unknown name. Cutting the text from kHelp keeps one source for the wording, so it cannot drift the way separate per-command text could.

In main, an empty helpTopic still prints kHelp and returns 0, so plain --help behaves as before. A nullopt result goes through usage(), and the message names the bad topic and lists find, replace, preview, undo, runs, shrink and tables. I need to keep that list in step with the real commands. Tests should pin down three things: the bare --help output is unchanged, both spellings produce the same per-command text, and an unknown topic takes the usage path rather than exiting 0.